After a sweep where nearly all readings come back the same, the warning says "every reading was the same" and then gives the count of readings that differed. That contradicts itself. It also shows only the raw reply and blames only the connection. It should state how many readings matched, give that level in dBm, and admit honest causes.

When `tally.most_count * 10 >= tally.points * 9`, run_sweep prints "every reading was the same (reply 0x…) but N of M". N is `points - most_count`, the readings that differed. So the text opens by saying all readings matched and then reports how many did not. It also gives only the hex reply, so the user cannot tell whether that reply is the detector's floor or a real level. And it suggests only that the instrument is off, even though a flat device under test, or a signal sitting at the floor, gives the same picture.

I'll rewrite the message to lead with the matching count, `most_count` of `points`. It keeps the hex reply and adds `decode_reply(tally.most_reply).level_dbm` to three decimals, so the reply word and the level appear together. After the connection question it names the other two causes. The threshold itself stays as it is. The test of this warning needs its expected string updated. It should pin the exact count order and the decoded dBm value for the simulator's floor reply.